The main window needs menus that let a user pick which extra texts to import (notes, tables, groups, SmartArt, charts, comments, alt text) and which columns to write (path, file, slide, shape, name, kind, hidden). Right now each kind and each column only carries its command-line name and a one-line help text. Neither reads well as a menu entry, and neither has a keyboard mnemonic. Each kind and each column should have a readable menu caption with an access key, and the captions within each menu should use distinct keys.

The `Kinds` table describes each text kind by its `--`-style name, the `TextChoice` member it sets, a help line, and the format flags that carry it. The `Columns` table does the same for layout columns: name, `Column` value and help. Both help strings are written for usage text, lowercase and explanatory, so they make poor menu labels. A menu built from the tables can't borrow them, and composing captions in the window code would split each entry's description across two places. So I'm giving both `TextKind` and `LayoutColumn` a `caption` field, a `QStringView` with the mnemonic marked by `&` as Qt expects, and filling it in right next to each entry. The menus then just iterate the same tables the usage text uses.

The one edge case is mnemonic collisions within a menu. For the kinds I use n, t, g, s, r (charts, since c goes to comments), c and a. For the columns I use p, f, s, c (shape place, since s is taken by slide), n, k and h. All are distinct within each table. "s" appears in both tables, but they are separate menus. Both structs are aggregates initialised positionally, so every initialiser has to supply the new field, and any other construction site probably needs a check. A test should walk each table and assert that every caption has exactly one `&` and that the mnemonic letters are unique, compared case-insensitively.